Connecting while consoles are already open happens with no question asked, or else a confirmation would nag every time. Users need a Yes/No confirmation in that case that carries a "Don't ask again" option, so the app can remember the choice and stop asking once it is ticked.

The Qt message box wrapper today offers Question, which builds a QMessageBox with Yes and No, runs it, and reports whether Yes was pressed. It has no way to return a second piece of state. The connect action needs that state so it can clear ConfirmConnect in the config when the user ticks the box. The interface gains a virtual QuestionDontAsk whose default sets DontAskAgain to false and defers to Question, so other implementations keep working. Here I override it to build the same box as Question and attach a QCheckBox through setCheckBox, parented to the box. The box owns the checkbox, and it is still alive when I read isChecked after exec, so no extra handling is needed.

I return the Yes result and the ticked state separately. The caller then decides whether a "No" with the box ticked also stops the prompt. The test double records the call as a "question" and pulls ticks from DontAskAgainAnswers, returning false when that list is empty. Tests should pin down both outcomes: with the box ticked the setting is stored as false, and with it unticked the setting is left unwritten.